The pop-up button can't be used from the keyboard. Tab skips over it, so it never shows a focus ring. With focus on it, the keys do nothing, so a keyboard user can't open its menu or change the choice.

It should work like the kit's other buttons. Tab should reach it and show the ring. Space, Return, Enter or Down should open the menu with the current choice highlighted. The arrows should move through the items and skip separators. Return should choose an item and send the action. Escape should close the menu with nothing chosen and leave focus on the button. A disabled button should open nothing.

Right now the pop-up button only reacts to the mouse. `mouseDown` checks `isEnabled()`, builds a `QMenu` from `m_items` (checkable actions, with separators for the separator items), and then either hands the menu to the installed `menuPresenter()` after `willOpenMenu()` or calls `popup` at the menu origin. The constructor never sets a focus policy, so Tab never stops here and no key handler exists. I think that is the whole problem. Nothing is wrong with the menu; there is just no path to it except a click.

I'll move the menu-building body out of `mouseDown` into an `openMenu(bool fromKeyboard)`, and call it from both the mouse path and a new `keyPressEvent`. A second copy of the menu construction would drift from the first. The flag is there because a keyboard-opened menu needs an active action, or Down and Return inside the menu have nothing to start from. A mouse-opened menu should keep its current behaviour and get no forced highlight.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. The kit's buttons let a click leave focus where it was, and the pop-up should match them. Tab reaches it; a click does not move focus there.

The key handler ignores anything with modifiers other than the keypad modifier, so Enter on the numeric keypad still opens the menu. Space, Return, Enter and Down open the menu and accept the event. Every other key, and every key while disabled, goes to `Control::keyPressEvent` so nothing is swallowed. Once the menu is open, QMenu handles the arrows, Return and Escape itself. It already skips separators, so I don't need my own navigation.

The highlight is chosen while the actions are built. It is the action for `m_selected` if there is one; otherwise it is the first real item, so a button with nothing selected still starts somewhere sensible. I have to set it in a different place on each path. With a presenter, I set it before handing the menu over, because the presenter shows it. With `popup`, I set it afterwards, because QMenu may reset the active action when it shows.

The test needs a real window that is shown and active, with a plain button placed before the pop-up. It should check these things:
- Tab from that button lands on the pop-up, and `isShowingFocusRing()` is true with a non-empty `focusRingPath()`.
- Down opens the menu with the selected item highlighted.
- Down, Down, Up walks Slow, Medium, Fast, Medium, passing over the separator.
- Return selects tag 1, closes the menu, and fires the action once.
- Space and Return each reopen the menu on Medium. Escape after a Down closes it with the tag still 1, the action count unchanged, and focus back on the pop-up.
- After the events drain, disabling the button and pressing Down opens nothing.

The test reads `isMenuOpen()` and `menu()`, which I assume already exist since the mouse path tracks the open menu. That needs a quick look. It also uses `testing_support::drainEvents`, so the UI test file needs the TestSupport header.